This header keeps its own copy of the attention scoring rules: the per-kind weights, the decay half-life, the threshold, and the attention file and data directory names. A shared attention header now exists in base. Two copies can drift apart, and then two parts of the tool would score the same record differently. This header should take these values from the shared one, and its existing names must keep working.

Right now the header defines its own KindWeight struct and a KIND_WEIGHT table. The table gives "read" 2, "read_cache_hit" 1, "register_edit" 8 and "edit_observation" 5, and any other kind counts 0. It also declares kind_weight, sets HALF_LIFE_SECONDS to 3600 and ATTENTION_THRESHOLD to 4.0 (inclusive), and hard-codes ATTENTION_FILE as "chat_action_graph.json" and DATA_DIR_NAME as ".braid". The attention record and its scores are meant to be shared, so keeping a second definition here just invites a mismatch. I'll include kestrune/base/attention.h and pull in KIND_WEIGHT, kind_weight and HALF_LIFE_SECONDS with using-declarations. ATTENTION_THRESHOLD, ATTENTION_FILE and DATA_DIR_NAME stay as local constexpr aliases of attention::THRESHOLD, FILE_NAME and DATA_DIR_NAME. That way every caller in this namespace keeps compiling unchanged, and I don't have to rename anything across the module. MAX_COMMAND_CHARS, MAX_LISTED_FILES and HARD_BLOCK_MIN_EDITS are specific to this decision logic, so they stay here.

The local kind_weight definition in the matching source file probably has to go, or it will clash with the shared one. That still needs a look. I also need to check that the shared values equal the old ones. A test should pin the four weights, zero for an unknown kind, the 3600-second half-life, the inclusive 4.0 threshold, and both names.